When `import` writes a JSON document into a save slot, it can overwrite changes another program (an emulator, say) made to the save file while the import was running. It reads the save first and only writes at the end, so anything written in between is silently lost. Import should detect that the file changed since it was read, refuse to write, leave the other program's version intact with no stray backup, and tell the user to run the command again.

Today importSlot loads the save at the very start, checks that the slot holds a save, and only then reads the JSON document from a file or standard input. Reading standard input can block for as long as the user likes, so the window between reading the save and writing it back is wide open. writeSave then replaces the file atomically with the image built from that old read. It never checks whether the file on disk still matches, so a concurrent write by another program is overwritten. I'll do two things. First, I'll move the load to after the document has been read and parsed, which shrinks the window. Second, I'll carry a fingerprint of what the file held when it was read, stored in Loaded by load(). writeSave will take the Loaded and pass the fingerprint to save::writeSaveFile, which reports ChangedMeanwhile instead of writing.

Shrinking the window alone isn't enough, because the import and checksum work still take time. The fingerprint check is what actually turns a lost write into a refusal. writeSave gets a new case that explains the problem and returns kChangedMeanwhile. fix also calls writeSave, so it has to pass its Loaded too. A test should run an importer while another writer changes the file. It should expect exit code 7 and the "another program wrote the file meanwhile" message, and it should check that the file holds exactly the other program's bytes and that no backup file appears. A plain import afterwards should succeed.